The drop test that settles the bike on its tyres and suspension is too loose to catch regressions. Today it only checks that the frame ends up somewhere below its build height, within a broad window, and that the fork has compressed less than most of its travel. A wrong mass, spring rate, preload or linkage change would still pass. The test should pin the actual resting state of the crf450 with the default setup: the load on each tyre, the sag, and the positions of the fork and swing-arm. It should also confirm that each tyre's depth agrees with its stiffness curve.

Right now the test drops the bike from 1 ft and waits for it to settle. It checks that there are no crashes, that both wheels touch, and that the frame is almost still. It then allows the frame to sit anywhere within 0.4 ft of build height and below it, and requires the lowest point reached to stay within 0.5 ft. The fork slider position only has to be negative and above 90% of fork_travel. Those bounds describe "sagged, not bottomed" in a way almost any parameter error satisfies. That leaves the suspension and tyre model effectively untested by the one scenario meant to exercise them together.

I'll replace the bounds with measured values and tight tolerances. The loads come from the wheel contact feedback, f1[1]: 207.5 lbf front and 239.1 lbf rear, each within 2 lbf. Sag is measured as build_height minus frame_height and also as build_height minus lowest. Both are 0.259 ft within 0.005, which says the drop never overshoots its resting point. The fork slider sits at -0.170 ft within 0.004, and the kSwingarmJoint hinge angle is -0.124 rad within 0.003. The tolerances need to hold in both Release and Debug builds, so I keep them just wide enough for that. They must stay narrower than what a change to mass, spring, preload or linkage would move.

I'll also add an independent check on every wheel. The tyre force from the stiffness law, (1000 + 24000 q³)·depth with q = depth / 0.3333, should match the contact feedback within 2 lbf. That ties each tyre's depth to its load rather than just recording numbers. A comment records where the expected values come from, so whoever changes the bike setup knows these constants must be remeasured.